Catalogues currently come out spelt differently depending on the disk. Where names ignore case, the folder is "Kavo", the pages are "Page0001.html" and picture sources are lower-cased. Such a catalogue breaks once copied to a disk where case matters. Worse, a later run on Linux can create a second "kavo" folder beside an earlier "Kavo".

I want one spelling everywhere, while an existing catalogue folder is reused, locked and linked under its own spelling.

Some other gaps need closing too:
- A read-only mount should be named plainly instead of producing a pile of write errors.
- Turning thumbnails off should remove the ones Kavo made earlier.
- Pictures without a thumbnail should still be sized to the box.

Today `ProbeCaseSensitive` decides more than how earlier files are matched: its answer becomes `CaseSensitiveOutput`, and the writers take it through `WritePictureEntry` and `SummaryFacts::KeepCase`. On a case-blind folder that gives the classic form: "Kavo", "Page0001.html", lower-cased `SRC`. The existing test `CaseInsensitiveOutputIsExactlyTheClassicForm` pins exactly that. The output therefore depends on where it was made. A catalogue made on Windows and copied to Linux links "../photo.jpg" to a file named PHOTO.JPG. I want the names written to be the same on every system, so the case flag leaves the HTML writers entirely. The probe keeps only the job of saying how earlier files are matched.

That raises the real hazard. An earlier run may already have left "Kavo", with "Images" and "Page0001.html" inside. If the new run simply writes "kavo", a case-sensitive system gets a second catalogue beside the first. The lock is also taken on a different path, so two runs on different systems would not exclude each other. So before anything else I resolve the folder name as the disk spells it. I ask `NameOnDisk` first. Where the system does not say (Linux on a FAT stick or a share), I check whether the upper-case spelling also exists, and only then list the folder. From the listing I prefer an exact lower-case match, else the first in name order, so repeated runs agree.

That name is then used for writing, for `LockFolder`, and in the summary's links. Subfolders such as "Images" are taken as they are spelt too, while page files are rewritten in lower case. The test renames through a temporary name because Wine will not rename by case alone. It must check three things:
- A held lock on "Kavo" makes the run report `Busy` without creating "kavo".
- A case-blind `Exists` fake still lands in "Kavo".
- The summary links to "Kavo/index.html" and "Kavo/Images/logo1.gif".

The probe is also the first write of a run, so it is the natural place to learn that the mount is read-only. Right now its error code is thrown away. I pass the error out. When it is `EROFS`, the first message says the folder lies on a read-only file system and the catalogue cannot be written, with kind `WriteFailure`. The outcome is Incomplete and the earlier page0001.html survives untouched. A fake whose `CreateNewFile` returns `EROFS` and whose writes and renames all fail covers this.

For thumbnails, a picture whose thumbnail could not be written currently falls back to a bare `IMG` without size. It should instead be fitted into the box from the size its header gives: 20×40 in a 30 box is 15×30, and a header claiming 500×400 gives 30×24. A truncated JPEG with no size still gets none. The CLI round-trip test must drop its Windows-only rewrites, as the spelling no longer depends on the disk.

A run with `ThumbnailBox` 0 should delete our thumbnails and `record.txt`, and the folder itself only when nothing else is left. Files of our naming form that we did not record, and unrelated files, stay. A symlink at the folder's name is never entered. If the commit fails, the earlier pages still point at the thumbnails, so they must stay until a run succeeds. On Windows a thumbnail held open without delete sharing cannot be removed. That counts as one write failure, the entry stays in the record, and a later run removes it. `CatalogueThumbnails` should report -1 without a catalogue, the recorded box after a run, and 0 after a run without thumbnails or for an older record.